When a running instance that holds the profile folder is stopped or hung, a command-line import sent to it has nothing to limit how long it waits. If that instance later resumes, it should not carry out the request, because the sender has already given up. The sender should give up within a short bound and report that its request was withdrawn. A resumed instance should drop that stale request, leave the settings untouched and go on serving later requests. This keeps the tool responsive and stops stale changes from landing unexpectedly.

Today a CLI call such as import is handed to a serving instance over a local socket. That instance may be stopped with SIGSTOP or hung. The connection is still accepted, because the system takes it, so connecting alone tells the sender nothing. The sender needs its own deadline. The instance also carries a request out as soon as it reads it, so a sender that timed out and left can still have its import applied later, when the instance resumes.

The fix is a two-step exchange. The instance first replies that it has received the request, and then waits. It acts only once the sender sends a go confirmation. If the sender aborts before confirming, the request is dropped. On the sender's side, SendToInstance waits for the reply for at most kInstanceReplyMs. After that it gives up and reports an error containing "withdrawn", and the CLI exits with status 3. I prefer this to simply making the sender's timeout shorter. A timeout alone cannot stop a resumed instance from processing bytes that are already waiting in its socket. Only a confirmation tied to a connection that is still live can tell the instance whether anyone is waiting.

This test stops the serve process before the import and resumes it afterwards. It should pin down that the import returns status 3 with "withdrawn" in its error. It should pin down that the elapsed time stays under kInstanceReplyMs plus 15000 ms, a margin that allows for a slow tool start. Once serve is resumed, the list output and the settings must be unchanged, and a second import must succeed. That last check covers the edge case where a dropped request leaves the server wedged. A channel-level test should separately check that a request is handled only after the go confirmation.